Reading a polymer file still reports failure in its own way: a struct holding an ok flag and a message string. CheckPolymer likewise returns an optional message instead of a typed result. Other readers in the project report failure through a result that carries the kind of failure and the message. Callers of the polymer code therefore cannot tell "file can't be opened" from "wrong format" from "bad value", and for a bad value they cannot find which field to point at. The polymer reading and checking should report failures the same way the other readers do, with kinds and, where it applies, the failing field.

Today PolymerFileRead is a plain struct with ok, polymer, fromDataFile and message. Refused builds one and fills in only the message, and every success path sets ok by hand. CheckPolymer returns std::optional<std::string>. When a text does not convert, it builds the "symbol (line N): \"text\" is not a number" message. Otherwise it runs CheckInputs, which already returns Expected<void>, and keeps only checked.error().message. That throws away the failure kind, and the field index too if CheckInputs carried one. The result reader and the CSV viscosity reader are moving to Expected with a FailureKind, so the polymer code is now the odd one out.

I will split the struct in two. PolymerFile holds the polymer and fromDataFile. PolymerFileRead becomes an alias for Expected<PolymerFile>. I prefer this to keeping the struct and adding a kind field to it. An alias makes every caller go through the same has-value / error() path as the other readers, and success values can no longer carry a stale message. Refused keeps its message wording, "\"name\" is not a polymer file: reason", and gains a kind parameter that defaults to WrongFormat. ReadPolymerFile passes CannotOpen when the stream fails to open and CannotRead when file.bad() is set after reading. Anything the parser rejects stays WrongFormat, including the data-file fallback in FromDataFile. FromDataFile then returns PolymerFile{PolymerOfFields(...), true} directly. ParsePolymerFile builds a PolymerFile and returns it, relying on the implicit conversion into Expected. The early return inside the field loop probably already goes through Refused, so it changes with it.

CheckPolymer becomes Expected<void>. For a text that does not convert it fails with BadValue and passes kPolymerFirstField + k as the field, so a form can highlight the right input. Note that the message says line kPolymerFirstField + k + 1, because lines count from 1 while the field index is 0-based. I need to keep that off-by-one straight. When every text converts, I return CheckInputs(in) unchanged, so its kind, message and any field pass straight through instead of being flattened to a string. The header comment has to say this, and <optional> moves from the header into the source file, since the source still uses std::optional for ConvertNumber and ValueOf.

Every caller of ReadPolymerFile, ParsePolymerFile and CheckPolymer needs a look. They probably test read.ok, read read.message, and test the optional for a value. With the change, ok becomes the Expected's truthiness, message becomes error().message, and the polymer is reached through value(). The meaning of CheckPolymer's result also flips. Before, an engaged optional meant failure. Now a true Expected means success. Any caller that tested `if (auto msg = CheckPolymer(...))` will still compile against the new type but now takes its branch on success, so each one needs checking by hand.

The Fail in scope here is presumably the meltsim one, which the result reader calls as meltsim::Fail. Unlike CsvReader, this file has no member Fail, so plain Fail should resolve to it. I will still confirm it does.

Tests should pin down the following. A missing path gives CannotOpen with the "is not a polymer file: it can not be opened" text. A file that is neither a polymer file nor a data file gives WrongFormat. A data file gives fromDataFile true and the base name as the polymer name. A proper polymer file gives fromDataFile false. A non-numeric text in field k gives BadValue, field kPolymerFirstField + k, and the line number one higher. An out-of-range but numeric value returns exactly the kind and message that CheckInputs produces.